The class that holds a loaded plant model is still called CModel and lives in model/CModel.h. The name is an unclear prefix and says nothing about what the object is, yet everywhere in the viewer, the command-line tools, the tests and the frame benchmark it stands for "the plant". We want it to be called Plant, with a matching header. The test writer's plant description type already uses the name Plant, so it needs a different name. Loading, drawing and result behaviour must not change; this is only a rename.

Today this viewer test includes model/CModel.h and holds a CModel as the fixture member that ModelScene draws. The blink and settings tests create local CModel objects, and there is a small Document struct with a CModel member. The valveOf lambda takes a const CModel&. The test builds its input with a helper, LPlant, which returns the writer's Plant description: systems, materials, sections and branches. That description is then turned into bytes by PlantBuilder and read back with model.Load. So "Plant" already means the input layout, while the real model goes by a name that tells the reader nothing.

I want the model class to take the name Plant. I can't do that while the writer's description keeps it. These tests use the writer types unqualified, probably through a using-directive for tvw, and at least one file spells it tvw::Plant. Two types both called Plant would make lookup ambiguous or confusing. I could qualify every use or add an alias, but that leaves two meanings of one word in the same test body. The clearer split is to rename the description to PlantLayout: it is a layout that gets written out, and Plant is what gets loaded. I'll make both renames at once so no file is ever left with the old meaning of Plant.

In this file that means swapping the include for model/Plant.h. LPlant and the local descriptions in the blink and settings tests become PlantLayout. The fixture member, the local model in the blink test, the Document member and the lambda parameter become Plant. Nothing else in the test changes: the element indices, the valve search by tv::kValve and the display settings stay as they are. The same rename reaches the other test files, the CLI table test (including its tvw:: spelling), the category helper that returns a std::unique_ptr, and the frame benchmark. The model header, the class itself and PlantBuilder's declarations also need updating, and I should search the rest of the project for CModel so none is missed.

Since this is only a rename, I'm not writing new tests. The existing ones are what pins it down: they must compile against the new names and pass unchanged. The blink test still expects valves to vanish in the dark half. The two-documents test still expects each model to keep its own element settings. The support-results tests still expect marks to reset on a new load.